Two near-duplicate tests check that the cancel flag ends a request that has no progress function, one for GET and one for POST, and they check different things. Only the GET case asserts a zero status. Only the GET test pins a long client timeout? No: only the POST test does, so the GET case could probably end by timeout rather than by cancellation. Only the GET test checks that nothing more reaches the server once the flag is set. I want one test that holds GET and POST to the same checks, so a gap in either method shows up.

Today `TheCancelFlagEndsRequestsWithoutAProgressFunction` points `client.cancel` at a local atomic. A thread sets the flag after 300 ms while a GET waits on a `/silent` route delayed by 600000 ms. The test expects "cancelled", status 0, and a finish within `kGenerousSeconds`. It then sends one more GET and one POST and checks that the server's request count does not move. `TheCancelFlagEndsAPost` repeats the setup for a POST and sets `client.timeoutMs = 600000`, but checks only the error and the elapsed time. The GET test never raises the timeout, so if the client's default timeout is short, a "cancelled" result there may not prove what it claims. I still need to look at that default.

I plan to fold both into the first test. It raises `timeoutMs` and registers the silent route once, then loops over an array of `std::function<HttpResponse()>`: one lambda for the GET and one for the POST, each capturing `this` to reach the fixture's client. Every pass gets the same checks: a fresh atomic and a fresh canceller thread, the error, `status == 0`, the time bound, and a repeat of the same request that must not add to `server.requests()`. The repeat now uses the same method as the cancelled call, rather than firing both methods after a GET. A value-parameterised test would also work, but it would need a separate fixture and naming machinery just to pick between two member calls. An array of lambdas keeps the case readable in one place. It does need `<functional>` included.

Some edges need care. Each pass declares its own `cancel` inside the loop body, so the second pass starts uncancelled even though the first left its flag set. `client.cancel` still points at the last pass's local once the loop ends. The client's header says the flag must outlive the requests. Nothing sends after the loop, so that is probably fine, but I should check that the fixture teardown sends nothing through the client. The first pass's delayed reply may still be pending on the server during the second pass. The count check compares counts before and after a single refused call, so a leftover earlier entry does not disturb it.

The test should pin down three things for both methods. Cancellation arrives as "cancelled" with status 0, well before the long delay and long timeout could end the call. A request made after the flag is set never reaches the server.